The step journal and the breakpoint marks both hook the program listing themselves. The journal keeps a third list watcher on Code whose only job is to empty the journal on any change, and it must special-case that list everywhere it reacts to line events. Program lines never change during a step, so the watcher adds nothing and leaves the journal and the breakpoints each reacting on their own schedule. The owner of the listing should tell both parts when the program changes. Editing a line or loading a program must still empty the journal.

Today StepJournal builds three ListWatch objects: one for Reg, one for the stack, and one for Code with no List kind. ListWatch stores a std::optional<List>, and both tell() and linesReset() branch on it. With a kind they call lineChanged or linesReset. Without one, as for Code, any insert, remove, replace or reset calls outsideChange(). Breakpoints likewise registers itself as an observer of the code list in its constructor and removes itself in its destructor. So two objects each listen to Code separately, and the journal carries an optional purely to handle a list that never changes in a step.

I would drop the Code watcher and let the owner announce program changes. That means a small public programChanged() that simply calls clear(). ListWatch then only ever sees Reg or the stack, so its kind becomes a plain List and the optional header goes. I also stop Breakpoints from observing Code, so the constructor only stores code_ and sizes marks_ from code.count(). I considered keeping the observer and filtering in it, but the optional exists only for that case. A single notification point is easier to reason about than two watchers firing in whatever order the list calls them. While I am in here, dropOldest moves inline into the class, with the same body.

What else has to change: whoever owns Code must call programChanged on every line edit and every new program. It must also keep Breakpoints' marks in step with inserted and removed lines, which those handlers did before. I still need to check how outsideChange differs from clear, since a program change now goes straight to clear. Tests should check that editing a Code line or loading a program empties the journal, so undo returns -1. They should also check that Reg and stack edits during a step are still recorded, and that breakpoints stay on the right lines after an insertion.